With GameReady=1 in the settings, the plug-in cannot make entities through the editor's interface. The whole map, entities and models included, should be saved beside it. Today the command-line import writes the worldspawn brushes and the entities to the .map file with code of its own, so the plug-in's save would copy it or drift from it. The two paths should share one way of writing the whole map, so the file the plug-in saves matches what its editor holds. The import command's output should not change.

Right now Import writes the .map by hand. It opens a TAtomicFile and wraps the file's stream in a TMapWriter. It begins the worldspawn and writes each of result.Faces through layout.Write, reporting TImportTerminal::Progress as it goes. Then it ends the entity, appends EntityText for each MapEntities result when withEntities is set, flushes, commits, and reads the written, brushDef and skipped counts from the writer. The plug-in will need exactly this sequence for GameReady, because the editor's interface cannot carry entities. So the sequence should move out of this command into a shared WriteWholeMap in import/WholeMap.h. It takes the stream, the result, the layout, the entities switch and a progress callback, and returns a TWholeMap holding Written, WrittenBrushDef and Skipped.

Here Import keeps the TAtomicFile and its Commit. The catch path still relies on the unfinished file being removed with its writer, so exceptions thrown inside the helper must propagate unchanged. terminal.Clear() still follows the write. The options line also changes. WritesEntities becomes part of GameReadyParts, so the plug-in's GameReady can switch it on. Assigning options.WritesEntities = withEntities would then overwrite true with false whenever settings say GameReady but --entities is absent. So I only set it when the flag is given, like the other flags around it.

A test should pin the helper's output, byte for byte, to what the old inline code produced, both with and without entities. It should also check that the three counts carry through. Another check: a settings file with GameReady=1 and no --entities flag must leave WritesEntities on. Separately, I still need to look at how the plug-in side calls WriteWholeMap and where it puts the file.